There is no way to save what the Chromasplit window shows. A user can open an image and see the merged result and the red, green and blue channel views, but cannot write any of these out to a file. Each view should be able to save its image. A right click on a view should open a menu offering "Save Image...", which asks where to save and suggests a sensible name. If the save fails, the user should get a message box, as they do when opening or pasting fails. Without this, the results of the split cannot be kept.

Right now the Qt window builds one TVXQtViewHost for each view control. It gives the host the control's name and its geometry, and it routes the form's OnLoadFailed and OnPasteFailed into VXQtShowExceptionMessage. Nothing reacts to a right click on a view. The form side is getting SaveFromView, ContextMenuOf and OnSaveFailed, and Ctrl+S on a focused view is wired to SaveFromView. What is missing is the Qt side: something that shows a view's context menu, and something that shows save failures.

I want the menu's entries to come from the form, not from the window. ContextMenuOf returns captions and callbacks, so I build a QMenu from whatever that list holds. A future entry then needs no change to the Qt code, and the headless side can test the same list. I hook the host's viewport() with Qt::CustomContextMenu, because clicks land on the viewport, not on the scroll area. The lambda captures the control name, and ShowContextMenu looks the control up in fForm->Controls() and skips controls that have no View(). Both the request and each action run inside VXQtGuard, so an exception thrown by a save callback goes to the exception display and the window stays usable, as it does for clicks. I connect OnSaveFailed to VXQtShowExceptionMessage so it behaves like load and paste failures.

Edge cases: SaveFromView reports an empty view through OnSaveFailed, which means a right click on an empty view still opens the menu, and choosing the entry shows a message. A cancelled dialog does nothing. The platform install probably also needs to register a Qt save dialog. A test should check that ContextMenuOf lists "Save Image...", that ProposedSaveName adds the per-view suffix and falls back to PNG, and that a failed save reaches OnSaveFailed with its message.